When a download fails because the site errors, breaks off, stops sending, or yt-dlp gives up after retries, or because the disk refuses a file that large, users get only yt-dlp's raw words. They should get a plain cause and advice. The same goes for a download that is silently incomplete.

Today the Cause enum in this header stops short of transfer failures. A server error such as "HTTP Error 500" matches no row, so diagnose returns nothing and the user sees only yt-dlp's text. The same holds for "Downloaded N bytes, expected M bytes", read timeouts, "Giving up after N retries" and "[Errno 27] File too large". I am adding causes for these: FileTooLarge, ServerError, TransferBroken, StoppedSending and GaveUp. GaveUp must come last in the table as a catch-all, so that a 503 or a timeout followed by "Giving up" still reports the specific cause. FileTooLarge belongs ahead of DiskFull.

Some causes are not found in yt-dlp's words at all. A download yt-dlp takes for whole but that is short when checked, or a disk that is full, is found elsewhere. For those I need a diagnosisOf(cause, url) built from the same row, so its text and update advice stay in one place. The DownloadIncomplete row therefore has no patterns. None of these causes should suggest updating yt-dlp. Tests should pin each message form from the 2023 and current yt-dlp releases, and also check that the Windows FAT32 wording maps to FileTooLarge.